Date range filters treat the "from" bound inconsistently. Project items filter from the exact moment given, but projects, notes, tasks, documents and time records cut it back to that day's midnight. Earlier rows on the same day then show up. All lists should start the range at the exact from moment.

In this builder the from filter already compares "pi.itemdate >= " with OVSQLDateTimeLiteral(filter.daterangefrom), using the full value. The other builders pass daterangefrom.date(), or from.date() for time records, and so drop the time of day. That mismatch is the bug. I am adding OVSQLFromCondition next to OVSQLUpToDayCondition and routing every from bound through it. The from bound then lives in one place and reads as a moment, while the till bound stays day-based.

For project items the generated text is the same as today's: column, " >= ", then the literal of the untruncated value. This file gains consistency, not new behaviour. The time record comment that speaks of whole calendar days also needs rewording. A from value at exactly midnight behaves as before everywhere. A test should check two things. First, a from value with a time of day excludes same-day rows before it in projects, notes, tasks, documents and time records. Second, the project items SQL is unchanged.